The redraw check reports a frame that differs from a fresh redraw, but only in words: the frame's damage and the differing area. That is hard to diagnose. When asked through the environment, it should also save the presented and the fresh picture as images, and name them in the report.

Today the header exposes redrawCheckRequested(), which reads TEZMO_REDRAW_CHECK. WindowHostOptions carries a redrawCheck flag defaulted from it. When a frame differs, the check puts a report on the misuse channel under kRedrawCheckDomain, giving the damage and the differing area. The two pictures behind the verdict are gone once the fresh one replaces the kept one. Looking at them side by side is the quickest way to see which view went stale.

I follow the existing pattern. A redrawCheckPictureFolder() reads TEZMO_REDRAW_CHECK_PICTURES and gives an empty path when it is unset. A redrawCheckPictures path option defaults from it, so empty means nothing is written. The Surface takes the path from the options next to redrawCheck_. On a differing frame it writes redraw-frame-N-presented.png and redraw-frame-N-fresh.png, where N is the frame's sequence, and puts the paths in the report message. A matching frame writes nothing.

Tests should pin down several things:
- The folder stays empty after a matching frame.
- Exactly one report comes after a quiet paint, and it names the presented path.
- Both files exist and decode to the same size.
- The swatch pixel is the old colour in the presented picture and the new one in the fresh picture.
- The option defaults to empty without the variable and to the given path when it is set.